Ctrl+C and Ctrl+V do nothing for pictures in the app today. A user cannot copy the painting to paste it into another program, and cannot paste a picture from elsewhere into the painting. The wanted behaviour is this. Ctrl+C on the painting screen puts the painting on the clipboard as it appears, with the white ground and any visible background picture. In the gallery's detail view, Ctrl+C copies the painting shown there. Ctrl+V on the painting screen lets the user place the clipboard's picture as a stamp, centred and shrunk to fit if it is too large. A banner reports success or says why nothing happened. Text fields must keep their own copy and paste.

The delegate's installShortcuts already binds Ctrl+R, Ctrl+G and Ctrl+S to delegate methods through the same add helper. Nothing is bound to the standard copy and paste sequences, so those keys do nothing with the painting. I want two delegate methods, copyPicture and pastePicture, bound to QKeySequence::Copy and QKeySequence::Paste. Using the standard sequences instead of literal "Ctrl+C" strings lets each platform supply its own keys. A focused text field should still take these keys for its own text, and I note that beside the bindings. That depends on how add scopes its shortcuts, which probably still needs a look.

For copying, the painting screen offers getCanvasImage and getCanvasImageWithBg. The second one renders the view at the frame size and screen scale, which ties the result to the zoom and the layout. I want the painting at its own pixel size, drawn the way BoardItem draws it: white first, then the background stretched over the whole board unless it is hidden, then the canvas. So PaintingViewController gets paintingAsShown, which sets the device pixel ratios to 1 so the composite is not rescaled.

Which screen the copy comes from depends on the modal. With no modal, the copy is the painting. If the modal is a NavigationController whose top controller is a GalleryDetailViewController, the copy is that detail's image view's image. Any other modal yields a null image, and the method returns false without a banner. Writing to the clipboard goes through ClipboardPicture::copy. A failure is logged and announced with a banner, and success also gets a banner, since the clipboard itself gives the user no feedback.

Pasting only makes sense over the painting screen, because the stamp placement lies on top of it. So pastePicture returns early when a modal is up or when the toolkit has no stampPanel. ClipboardPicture::read returns an outcome. Nothing gives a "no picture" banner. Refused logs the error and reuses ImagePickerController::messageForFailure, so the wording matches what the image picker already shows for unusable images. Picture goes on to placement.

Placement needs changes elsewhere. The stamp action body in StampToolViewController becomes openPlacement, shared by strip stamps and placePicture. placePicture fits the image to the screen in device pixels, with aspect kept and smooth scaling. It then sets the screen scale as the device pixel ratio, so one picture pixel is one screen pixel and a painting that is copied then pasted keeps its size. It centres the result, because a strip stamp starts at the top and a screen-sized picture would hang off the bottom and right. ToolkitViewController needs showStampPanel, which unhides the toolkit if it is toggled away, selects the stamp tab, or reveals the hidden sub-tool view. That keeps OK and Cancel visible. I call it before placePicture.

Tests should pin down several things. fitToScreen leaves small images at their size and shrinks oversized ones while keeping proportions. paintingAsShown matches the canvas size, shows white under transparent areas, and skips a hidden background. Copy returns false under an unrelated modal and returns the detail's image in the gallery. Paste returns false under any modal, and each outcome gives its banner.